The lambdas passed to runOnMessageThread and the wait-for-port helper in this test fixture are laid out differently from what the project's formatter now produces. The closing braces should match the formatter's output so that formatting checks pass without unrelated churn.

Right now the multi-line lambdas in the editor-opening code, in closeEditor, and in the port-discovery wait each end with the final return on its own line and the closing brace on the next line. The formatter configuration the project uses probably joins that brace onto the last statement, for example returning editor->getLocalBounds(), true, or port != 0 followed directly by the brace. Running it on this file would therefore produce the same small change each time. I want the file to match what the tool emits, so I apply exactly that output and do not fiddle with the configuration or reflow the lambdas by hand.

Behaviour does not change. The same values come back, the std::chrono::seconds (20) timeout argument stays as it is, and HostWindow is still created the same way. No test needs to change. The only thing to confirm is that the formatter check now passes on this file and that it still compiles.